The bots all play at one strength, and a player has no way to choose how hard they are. The host should be able to set the bots to easy, normal or hard. The choice should be kept in the settings file, so the next start plays at the same level without setting it again.

The settings loader reads screen, volume and password from the TOML table, and the saver writes them back. It knows nothing about a bot level. So even if the game lets the host cycle the level, it forgets the choice on restart. I want a "bot_level" string key that is read with a default of "normal" and written back beside the other keys. The key belongs in the Settings struct, where the launch code falls back to it when no command-line level is given.

I store the name as a string rather than an enum. The file stays readable, and the loader does not need to know about BotLevel. Validation happens later, in botLevelNamed, and the launch code falls back to normal when it gives no level for an unknown word. A hand-edited typo therefore cannot break loading, but the bad word survives until the host cycles the level. A test should cover three things: a missing key loads as "normal", a saved "hard" loads back as "hard", and an unknown value does not fail the parse.